The benchmark programs each define their own test pictures. One builds the ImageMagick logo bitmap and the random 128-square block picture, and another builds a worst-case 256-colour picture. These builders are private copies, so a new benchmark, for example one for the exact conversion, cannot reuse them without copying them again. The pictures should be defined once and shared by every benchmark, so that all of them measure the same inputs.

This benchmark file holds two builders in its anonymous namespace. Logo() makes a temporary folder with mkdtemp, runs ImageMagick's convert to write a 332x255, 256-colour BMP3, loads it with LoadBitmap, then removes the file and the folder. If convert fails it returns an empty Picture, and Run() checks for that through Width() == 0. Blocks() builds a 128x128 picture with four palette entries from 8-pixel blocks seeded by mt19937(5). The quick-conversion benchmark has its own WorstCase(side). Adding an exact-conversion path means new benchmarks will want these same pictures, so I am moving all three into a shared header under a bench namespace. Here a using-declaration keeps the call sites unchanged, and the bitmap_reader include goes with the code that used it.

The builders must move without any change in behaviour. That means the same seed, palette, sizes and pixel formulas, and Logo() must still return an empty picture on failure, so the skip in Run() keeps working. Other includes in this file, such as those for random, cstdlib and mkdtemp, may now be unused and need a look. The shared header has to be visible to every benchmark target in the build. A quick check is that both benchmarks still compile and run, and that the full and reference conversions still give equal results on these inputs.